Screen reader users hear only bare numbers from the status labels, and nothing tells them when a run reaches its top speed. The labels should say what each value is, announcements should follow every caption written, and the top speed must be recognised as the Speed label actually displays it.

Right now showStatus works out the Speed caption inline. It takes window_.timerInterval(), computes 1000 / interval * 60, rounds that with roundHalfEven and formats the result. That is the speed the whole-millisecond interval really gives, not the nominal one. For example, 350 plays at 171 ms, which is 351. The window side now has to predict which captions mean "at the maximum", so it can tell the announcer when a run starts. If it repeats that formula by hand, the two copies can drift apart and the top-speed announcement would silently stop matching. So I am moving the calculation into a shared shownSpeed(intervalMs) next to intervalForRate, and showStatus calls it with no change in output.

There is an edge case at the top. A step capped on maxbpm and a direct rate of maxbpm / 60 can give different intervals that round apart, so the window has to offer both captions. The layout test expectations for accessible names also change to descriptive forms such as "Speed: 60 beats per minute". Tests should pin shownSpeed(171) to 351, check that showStatus shows the same speed as before, and check that both captions at the maximum are recognised.